The program-wide state and the message-box state are reached through cryptic short names, `kwenvar` and `msgbox`, and headers of the same names. New readers can't tell what they hold. They should carry descriptive names everywhere they are used, with no change in behaviour.

The prompt dialog reaches two globals. It sets `kwenvar.ErrorFlag` on reject. In `showHelp` it reads `msgbox.HelpTopic` and clears the flag when `helpFlag_` is `HelpFlag::Clear`. The names say nothing about what they hold: one is the shared program state (error flag, input-modified flag, program stem) and the other is the message-box state. I am renaming the headers to `foundation/programstate.h` and `foundation/messagebox.h` and the objects to `programState` and `messageBox`. It is a pure rename, so the dialog's logic stays exactly as it is. I am not adding aliases for the old names, because those would keep both spellings alive and defeat the cleanup.

Since the objects are globals used across the project, every includer has to follow at once. That covers the help-topic wrapper, the fuzz targets, several tests, and the comments in the file I/O code that name the flag. Anything missed will fail to compile, so the build itself catches it. The existing tests on `ErrorFlag`, `InputModified` and the help topic should pass unchanged. A grep should also confirm that no old name is left in comments.